The graph build that an open hands off to run in the background currently waits for the first screen only on the start-up's reopening. When the page opens a workspace itself, the build is wanted to hold off the same way, so it stops taking the processors while the page starts and draws today. A later open's build should replace one still waiting. The program's end should drop waiting work without delay.

Today the start-up keeps a single `std::jthread ahead` for what the reopening hands on. It waits `kAheadAfter`, and a stop cuts that wait short. That suits one handoff from one thread. Now the page's own open, running from command tasks, has to hand on the same graph build, and possibly several times. One thread per handoff would pile up builds, and the shared `TaskPool` runs work at once, which is the very contention to avoid. So I am adding a small `DelayedWork` to the dispatch threads. It holds only the latest work and resets `due_` on each `post`. It starts its own `std::jthread` on the first post, and declares it last so it ends before the mutex, condition variable and work it uses.

The loop waits on a `condition_variable_any` with the stop token. An early wake where `due_` changed restarts the wait. A stop also has to be checked separately, because `wait_until` returns the predicate's value then. Work runs outside the lock, and its exceptions are swallowed, since no caller waits on it. If a post arrives during a run, that work waits behind it. The destructor stops and joins, leaving waiting work undone. Tests should pin down that only the latest work runs, a full delay after its own post; that running work finishes before the next and a throw is dropped; that a long wait ends promptly on destruction; and that an instance never posted to destroys cleanly.